The real-poll benchmark reports the CPU cost per poll as one average over a single 20-second stretch of polls. If something else on the machine wakes up during that stretch, the whole figure shifts, so the empty-history and full-history numbers and their ratio jump from run to run for reasons unrelated to the program. I want the reported per-poll figures, for both the whole process and the GUI thread, to hold steady against a brief disturbance elsewhere on the machine. The total polling time should stay the same, and the printed header should say how the figure is obtained.

Right now MeasurePolls waits for the unit to settle. It then records process CPU time and GUI-thread CPU time and calls runUntil for TimedPolls more polls, which is 200 at a 100 ms read timer, so about 20 s. It divides each difference by the number of polls that actually ran. That gives one mean over one window. Any short spike of contention, such as a cache flush, another process, or a page-in, lands in that mean in full. Nothing separates a steady-state cost from a one-off.

The fix is to split the same 200 polls into several windows, measure each one separately, and report the median. A median of five windows ignores up to two windows that were disturbed in one direction. I'll add a Windows constant of 5, so each window is 40 polls. I keep TimedPolls at 200 because the comment ties it to one full lap of the wandering load's circle, and I don't want to change what the workload covers. The total time stays about the same. The windows sit back to back, so taken together they still go round the circle.

I considered the alternatives the code suggests. Taking the minimum would bias the figure low, and the wandering load really does cost different amounts at different points on its path. A trimmed mean is more code for little gain. Repeating the whole measurement several times would multiply the run time and also repeat the settling. Five windows of 4 s is the cheapest option that gives the median enough samples to work with.

A few edge cases matter. Each window still divides by polls minus first, the polls actually completed in that window, rather than by the nominal 40. That keeps a window that overshoots honest, because runUntil may stop past its target. Median takes the vector by value and sorts it, returning element size/2. With an odd count of five, that is the true middle. With an even count it would be the upper middle, which is fine for a constant I control. The process and GUI medians are taken independently, so they may come from different windows. Even so, the GUI figure can exceed the process figure by no more than it could within a single window, which is acceptable for a report. The later check that ReadErrorCount is zero and the device is still connected stays after the loop. It covers all windows together, as it covered the single window before. If runUntil can bail out early on an error, that existing path still needs a look, to confirm that a window with zero polls can't divide by zero.

Beyond the loop, the header comment needs to say "the median of five windows of 4 s" instead of "over 20 s of polls". The printf header should print the window count and the polls per window. I need to include algorithm for std::sort. Vector is probably already included, since other code uses it, but I'll verify.

To test it, I'll run the benchmark repeatedly and, ideally, with a deliberate background load started during one window. The median figures and the empty/full ratio should spread less across runs than before. The error check should still fail the run when a read fails, so that a median can never hide a failing window.